The script functions source is fragile to build and does not match the project's formatting. It uses the web service's XML date-time type by its bare name and, probably, the cursor type in the screen object's code, but it declares neither. It builds only when another header happens to bring those names in. Several long lines also run past the formatter's column limit, so every formatting check flags the file. The file should compile on its own, with its behaviour unchanged, and a clang-format run should leave it alone, so that real changes stand out in later reviews.

The file registers the script engine's native functions and classes. These include a TScreen class with a Cursor property backed by a ScreenState, and an xsDateTime class whose getter and setter convert with LocalDateTimeToUTC and TXSDateTime::fromDayCount and whose NativeToXS method returns toXml. There are also the date conversion functions, registry reading, window messaging, SendCopyData over a shared block, the BDE calls and the message boxes. Inside xsDateTimeClass the code writes TXSDateTime with no namespace and constructs it with std::make_shared<TXSDateTime>(). The type lives in WebServiceGPS, and the anonymous namespace brings in only the script names (ScriptClass, Value, ValueList) with using declarations.

I think the cause is plain: the unqualified name resolves only if something visible already opens that namespace, and nothing in this file does. The same goes for QCursor. The screen state's cursor most likely ends up in a QCursor somewhere in this file, and the header is reached only through other Qt includes. That is an accident of include order that could break whenever an included header is trimmed. The test file for these functions is also getting its own QCursor include, which suggests the type is needed in this area.

For the namespace, I could qualify each use as WebServiceGPS::TXSDateTime, but the file already keeps a short block of using declarations in its anonymous namespace for exactly this purpose. Adding one more there keeps the class description readable and limits the name to this translation unit. For the cursor I include QCursor directly, placed in alphabetical order ahead of QDesktopServices, instead of relying on QGuiApplication or another header pulling it in.

The rest of the work is reformatting only, and I want none of it to change meaning. The TScreen make_shared call, the NativeToXS method, the process-and-counter number in SendCopyData, the UTCToLocalDateTime and ReadStringFromRegistry registrations, the GetAliasNames description and the captions table in messageDlg all need rewrapping to the formatter's output. The edge I watch is the SendCopyData number. It stays as the pid masked with 0x7FFF and shifted left by 16, combined with the incremented counter masked with 0xFFFF. Only the line break moves, and the parentheses keep the precedence the same. The captions array still holds five entries, and the index check against 0 to 4 with a fallback to the last entry is untouched. The function descriptions are Spanish literals and must keep their accented characters exactly, because scripts and help text show them.

Other files are getting the same treatment. The test file and the BDE configuration code are being rewrapped too, and the BDE test's expectations are being adjusted. That adjustment belongs with the BDE runtime's behaviour, not with anything I do here, so I leave this file's bdeCall wrappers as they are.

No new test targets this file, because its behaviour should not move. The existing script function tests serve as the check. The date round trip through UTCToLocalDateTime and LocalDateTimeToUTC should still give back the UTC value. ReadStringFromRegistry should still answer the default. FindWindowByClassName, RegisterWindowMessage, PostMessage and the copy data path should still reach the test window with the 8-bit payload and its terminating zero. Beyond those tests, the real checks are that the file builds with its includes alone and that a clang-format pass produces no further edits.